The program is silent. A child who cannot read well yet gets no spoken help: the instruction is never said when an exercise starts, nothing is said when the next exercise appears or when a round ends. The program should speak at these moments, and the sound should be something the user can turn off from the menu.

The round flow lives in TForm1's handlers. commenceClick starts Timer2, stops Timer3 and calls proposer. Timer3Timer calls proposer again once pauseTick says the pause is over. Timer2Timer puts roundVerdict into Label4 when the round ends and then saves. The Button7, Button8 and Button9 handlers set Label1's instruction text. Nothing in any of these makes a sound. I want the form to know only the moments, with one voice object owned by the form deciding what to say. So each handler gets a single call: instructionGiven after commenceClick and after each instruction button, exerciseShown after the pause in Timer3Timer, and roundEnded before sauveResultat.

I am putting these calls in the handlers rather than in proposer. proposer is also called by the bench, and a call inside it would make the first exercise of a round say two things. The voice also needs a way to be switched off. That means a checkable "Son" menu item, on by default, with the choice stored in the settings. The synthesis module is heavy, so it should load lazily, shortly after the first frame. Tests should check that each moment causes exactly one request to a fake speaker, and that nothing is said when the sound is off. A bench should measure how long it takes from a right answer to the first sound.